The viewer's platform layer cannot yet support the query, info and about windows or mouse navigation. The main GL view never receives wheel input, so zooming with the mouse is impossible. Dialogs have no default button that Enter activates. A scrolling log in a multi-line edit can neither be appended to efficiently nor trimmed from the top. The line count also ignores wrapped lines, so code that limits a log by its displayed height miscounts.

The header today exposes mouse move and button messages but nothing for the wheel. The button styles stop at STYLE_GROUP. The multi-line edit helpers are ctl_line_count, which returns the paragraph count, and ctl_scroll_to_end. To let the main window zoom, I add a wheel message in the same numbering family as the button messages (522). The header documents its packing: the signed delta, 120 per notch and positive away from the user, goes in the high 16 bits of wParam with the key flags below, and lParam carries the pointer position as the other mouse messages do. The receiver then takes int16_t(wParam >> 16), so the backend has to clamp the delta to the 16-bit range. For dialogs, a STYLE_DEFAULT bit makes Enter click a push button. That is cleaner than having each dialog proc catch the key itself.

For the info panel's log I add ctl_append_text, which appends at the end and accepts \r\n or \n. I also add ctl_remove_first_line, which removes the first line together with its line end and returns 0 when there is no following line. I redefine ctl_line_count to count displayed lines: a wrapped paragraph counts once per displayed line, and the empty paragraph after a final line end still counts as one. That makes the count usable for trimming a log. Tests should pin down the wheel sign and packing, removal on a single-line edit, CRLF normalisation, and the count of trailing empty lines.